When importing a channel list fails because the file layer rejects it (for example, the file is larger than 4 MiB, or nothing reads from the pipe), the reason appears in English even in a translated interface. The wanted outcome is that these reasons show in the user's language, the same way the common system errors already do.

Today kReasons marks the system error texts seen most often, such as "No such file or directory", "Permission denied" and "Input/output error", with QT_TRANSLATE_NOOP under the "varel::DocumentCommands" context. That puts them into the translation catalogue, so they can be shown translated, and any other reason appears exactly as worded. The file layer produces its own reasons, "nothing reads from the pipe" and "larger than 4 MiB". These are not in the table, so the translation tools never pick them up and they reach the user untranslated. The simplest fix is to add them to the same table under the same context. That way whatever already translates the system reasons probably handles these as well, and no new lookup path is needed. I am also updating the comment above the table so it mentions the file layer.

These entries must match the file layer's strings character for character, including the lowercase first letter, or the lookup will quietly miss. The Chinese catalogue still needs entries for both strings. A test should import a CSV one byte over kMaxChannelCsvSize and expect the box text "文件类型不正确！\n文件大于 4 MiB".